In the single-picture view, decode-ahead prepares only the one picture that the next page change will show. Paging quickly or a fast slideshow still reaches pictures that were never decoded in advance. Preparing the next two pictures in the paging direction, or the slideshow's next two, would keep fast paging smooth. The grid view should behave as it does now.

Today NextPageEntries asks NextPage for one page. In a slideshow that page is PageIndex. Otherwise it is one step in Direction, clamped, or one step back when that step is blocked at an end of the list. The single view gets just that entry, and the grid gets that page's cells. I want NextPage to also return the direction the step went, meaning -Direction when it turns back at an end and 1 in a slideshow. That lets me reuse it for the page change after that one instead of writing separate end-of-list logic. For the second step I copy the state, move PageIndex to the first page (in a slideshow to page+1, clamped to the last entry), and ask again. I keep only the first page when the second one equals it, as with a slideshow holding the last picture. I also keep only the first when key paging would lead back to the picture just left, as with two entries, or one before the end.

The function's meaning changes, so I rename it to EntriesAhead and update the comment in the header, the call in TDecodeAhead::Retarget, and the tests. The parameterised cases should pin down the following. Mid-list gives two entries in either direction. One before the end gives only the last entry. At an end the list turns back for two. Two entries at the end give just the other one. A slideshow gives the index and then the next, and at the last picture just the last. The grid cases stay unchanged.